Loading a skin at start-up does more work than it needs to. Every element keeps its image, glyph and borders as separate heap objects reached through pointers. Every small fixed-size field read from the stream also asks the stream for its size and position before reading. Loading should get cheaper and the element's sub-objects should live inside the element. The stream format, the written output and the rule that a stream ending inside a field is refused with the truncation error must all stay as they are.

Today `ReadExact` refuses a read in two ways. It first compares `count` against `BytesLeft(stream)`, which is `Size() - Position()`, and then it checks that `stream.Read` returned `count`. The second check already catches a stream that ends inside the field, because a short read returns fewer bytes. The size query runs once for every few-byte field in every element, and `Size()` may well be costly on some stream kinds. So I keep only the return-value check.

The one visible difference is where the position lands on failure. Before, a truncated field was refused before anything was read. Now the first bytes are consumed and then the exception is thrown. Since the load aborts with `sdxSkinStreamTruncated` either way, this should not matter, and I note it in a comment above the function.

`TvdSkinElement` owns `image_`, `glyph_` and `borders_` through `std::make_unique`. Nothing suggests they are ever replaced or shared: the setters copy into them with `Assign`, and the accessors hand out references. They can therefore be plain members. That saves three allocations per element, and every `->` becomes `.`.

That touches more than this file. The element's `ReadData` and `WriteData` change here. The constructor, `SetImageCount`, `IsAlphaUsed`, `FillsBackground`, `Assign`, `DrawCore` and the header accessors change elsewhere. `GetImageName` has to compare `&image == &image_` rather than against `.get()`. The `OnChange` hookups stay in the constructor body and now bind to the members directly. The members are probably constructed with the element as owner, and borders with the name "Borders", through in-class initializers in the header. I still need to confirm that those arguments match what the constructor used to pass.

In the element and control-group list readers, I pass the name read from the stream straight into `Add`. This drops the named local and probably lets the string move rather than copy. Alongside, `FindByName` is moving to `std::string_view`.

Tests should cover four things:
- A stream cut inside a fixed field, for example in the middle of `imageCount_` or a rect, still throws `sdxSkinStreamTruncated`.
- A write-then-read round trip of an element reproduces image, glyph and all four borders.
- `GetImageName` still tells the image from the glyph.
- Changing the image, glyph or borders still reaches `SubItemChanged`.